When no file table is found, the ROM facts summary and details always say only "No file table found". They never give the reason the planner found, such as that the ROM looks cut off. A ROM cut off by its end can also lose every compressed file's entry from the table, and the facts then call it already decompressed, which is wrong and misleading. The facts should show the planner's own explanation of the missing table, both in the summary line and as a "Problem:" detail. They should call a ROM already decompressed only when its table's end mark lies inside the ROM.

Today readTable asks RomPlan::prepare for a plan and sets tableFound from whether plan.refusalKind is NoTableFound. It copies plan.refusal into facts.tableProblem only after the early return for a missing table. So when no table is found, tableProblem stays empty. The summary falls back to a fixed "No file table found: choose the game…" string, and details shows nothing about the cause. The planner is changing in any case: PassPlan goes away, prepare no longer takes a Use argument, and the refusal becomes a Refusal with a kind and a text. The planner's no-table text can now say that the ROM looks cut off and give its byte count, and the facts should pass that on.

So I move the tableProblem assignment above the early return and take it from plan.refusal.text. tableFound is then tested against Refusal::Kind::NoTableFound. I also drop the passplan.h include and use RomPlan::Plan and RomPlan::TableChoice. In summary, the not-found line becomes "%1: choose the game or type the table's address." filled with tableProblem. In details, the not-found branch adds a "Problem:" row before returning. I reuse the planner's wording rather than building my own here, so that the job and the facts explain the same ROM the same way.

The second issue is alreadyDecompressed. Reading the table of a truncated ROM can yield entries that are all uncompressed because the compressed ones fell past the end. The test files > 0 && compressedFiles == 0 then claims the ROM is decompressed. I add a condition that FileTable::endMarkInside(rom, plan.address, files) holds, so the claim needs the table's terminating mark to really be inside the ROM. I still need to check that endMarkInside exists with that signature and what it counts as the end mark.

A refused plan keeps no files, and the comment here already says the count comes from the table as it is. I should confirm that files is still read from the ROM here, so that endMarkInside sees the real list. Tests should pin down three things. A short ROM with no table shows the cut-off text in both the summary and the Problem detail. A full-size ROM with no table still reads "No file table found". A ROM truncated in the middle of its table with only uncompressed entries left is not reported as already decompressed, while a whole decompressed ROM still is.